Without the password, the parameter pages are meant to show values only. Today only the sliders honour that. On the schedule pages (peak hours, periodic start, service hours) and on the maintenance page, the radio buttons, check boxes, week-day pickers, range sliders and lists can still be changed. A user who has not unlocked editing can alter the stored parameters. Without the password, every editing widget on these pages should be disabled. The values should still be visible, but nothing should be editable.

In this file, the schedule builders call the page builder's Place with gated set to false for the first row of each page (words 119, 123, 127). That leaves those widgets outside the edit lock. ScheduleDays then forces the day list on with setEnabled(true) on non-black models. On the maintenance page, the interval list's enabled state depends only on whether Parametro[kMaintenanceOn] is non-zero. The hours slider copies that state, so both come alive whenever maintenance is on, with or without the password. In the builder, only sliders, ranges and lists call gate. Radio, CheckBox, BitCheckBox, OptionCheckBox and WeekDays never do.

The root fix belongs in the builder. Every widget that edits the store gets gated, and the ungated escape hatch goes away entirely. Then Place takes just k, and Range loses its flag. Once that is done, the call sites here drop the gated=false argument. ScheduleDays must stop re-enabling the days widget, or it would undo the gate right after placement. I could patch each page separately instead, but that leaves the next page open to the same slip. The maintenance interval is the exception because its state is computed by hand. It needs controller.editEnabled combined with the maintenance-on check, and the hours slider still follows it. The holiday calendar follows the same rule: its option boxes follow editEnabled, and day clicks are ignored without it.

The test should open each entry ("gerador", "rede", "ponta", "periodica", "servico", "manut1") while locked. It should assert that every TRadioBtn, TCheckBoxFrame, TWeekDays, TSliderRange and TdropBox is disabled. It should also check that a changed parameter does not enable sending, and that SendAll sends nothing.